The check that decides whether a tracked agent process is still the same live process does a full process snapshot read on every call. That is wasteful for what is only an identity comparison. It should confirm liveness from the process identity alone, cheaply, with the same result for matching and non-matching processes.

Today `Dependencies::isLiveProcessCurrent` builds a `ProcessReader` and calls `liveResolveSnapshot(identity.pid)`. It then compares the snapshot's `identity` with the one passed in, treating a missing snapshot as not current. Only the identity is used, yet the whole resolve snapshot is gathered each time, and this probably runs often across the inventory. I want to ask the platform layer for just the identity, via `Libproc::live().identity(pid)`, and compare that. The comment should say it comes from one read of the stat file, so readers see why the lighter path is enough.

The edge case is a pid that has gone away. I still need to check how `identity()` reports that. It has to compare unequal to any real identity, or else the result differs from today's null-snapshot handling. A test should pin three outcomes: a matching live process returns true, a reused pid with a different start identity returns false, and an exited pid returns false.